Making a node by drawing a band across a wall junction fails too often. When the band takes in a wall's centre line together with its two faces, the node is refused as "too complex", or it is placed on whichever line happens to come first. Some bands that really hold two separate parallel lines are let through when they should be refused. What I want: in each of the two directions, the node sits on the centre line when there is one and the wall faces beside it are ignored. A band is refused only when the lines cannot meet in one point, with a message that names the actual cause.

Today, in the band branch of `MakeNode`, `base` is whatever was chosen earlier, and if nothing was chosen it falls back to the first line of the set. The loop then takes the first line that crosses `base` as `second`. After that it refuses any later line crossing the base that is not parallel to `second`, and also any such line where `second->SignedDistance(*l->p0) > 0.001`. That has three faults. Parallel faces across the base get the "more than two directions" message. The test is signed and looks only at `p0`, so a line on the negative side passes. And a centre line in the crossing direction is never preferred. For lines parallel to the base, a centre-line base skips every check, so even a second centre line some distance away gets through. A face base uses the same one-sided signed test.

I'll fix it in steps. First, when no base has been picked, I'll look for a `kCenterLine` among the band's lines and use it, setting `baseIsCentre`. Then I'll add a small `apart` test that takes the absolute distance of both endpoints from the reference line. Lines parallel to the base are skipped when they lie on it. When the base is a centre line, non-centre lines are skipped too, because they are the faces. Anything else gets the parallel-lines message, worded for centre lines or for faces. Lines that cross the base go into an `across` list, and if one is not parallel to the first entry I refuse with the "more than two directions" message. Once the loop ends, `second` is the first centre line in `across`, or `across.front()` if there is none. The same rule then checks the rest of `across`. A single `why` and a single `Refuse` at the end keep the closing advice text as it is now.

I considered fixing the old checks in place, but they decide about each line before the crossing direction is fully known. Choosing the centre line in that direction needs the whole group first, so collecting the lines and deciding afterwards is simpler. Some edge cases need care. If `base` was already set earlier, this does not override it. A band with only centre lines still needs them to lie on one line. A band with no lines crossing the base leaves `second` unset, as before. I am not sure whether the earlier code can set `base` without setting `baseIsCentre` correctly; that still needs a look.

Tests should cover several bands. A centre line with two faces in each direction should give a node at the crossing of the centre lines. Two parallel centre lines apart should be refused with the centre-line wording. Without centre lines, two faces where the second lies on the negative side should now be refused. Three directions should still be refused, and collinear pieces of one line should still be accepted.